A video receive stream reports zero for packets received and for bytes received, however much media arrives. These counts exist in the stream's statistics and flow on to the channel's receiver info and the inbound RTP stream stats, so apps and dashboards see video inbound streams that appear to have received nothing. The stream should report how many packets arrived on its media SSRC and how many payload bytes they carried. Both counts should cover the whole life of the stream, so a periodic stats read must not reset them, and packets on other SSRCs must not be counted.

In GetStats, the stream already fetches the statistician's RtpReceiveStats for the media SSRC, but it only reads packets_lost into cumulative_lost. The same snapshot carries a packet_counter with a packet count and payload bytes, yet packets_received and total_bytes_received are never filled, so they keep their default of zero. The fix is to copy packet_counter.packets and packet_counter.payload_bytes into those fields. I use payload bytes rather than a figure that includes headers because the field will be documented as the payload of the packets in packets_received. I cast to int64_t to match the field's type. Another option is a separate counter inside the stream, updated as each packet arrives. That would duplicate bookkeeping the statistician already does per SSRC. It would also run into a question about packets rebuilt from RTX or FEC, which the statistician already settles: those belong to their own SSRCs. I'll note that choice in a comment and beside the header fields.

Two edge cases matter. First, passing periodic=true to the statistician probably rolls only the interval loss figures. The packet counter should be cumulative, and a test has to prove that rather than assume it. Second, before any packet arrives, or when there is no statistician, both fields must stay at zero. The downstream mapping into packets_rcvd, payload_bytes_rcvd, packetsReceived and bytesReceived is covered by the channel stats and collector tests.

The new test starts a harness stream and checks that both counts are zero at first. It then feeds three single-packet generic key frames of 100, 150 and 250 payload bytes on kSsrc, plus one 400-byte packet on kSsrc + 1. OnRtpPacket should return false for that last packet, because no stream of this SSRC takes it. A periodic read should show 3 packets and 500 bytes. One more 50-byte packet followed by another periodic read should show 4 and 550, which proves nothing was reset. A small GenericPacket helper builds each packet, with std::fill from <algorithm> filling the payload.